The head-tracker test fixture renders its synthetic plate frames with its own copy of the plate pipeline. It builds the pixel projection matrix by hand, works out a frontal UV mapping over the truth head's points, re-textures every mesh and sets up a renderer itself. The shared head plate renderer in synth already does the same work for an undeformed head. The two copies can drift apart, so the plate the test renders may stop matching the plate the renderer produces. I want the fixture to take both its projection and its deformed-head frames from that one shared renderer.

Today `writeHeadFrame` takes a possibly deformed `head` and a model matrix. It finds the x/y bounds of `truthHead`'s points and turns each point into a UV in that box. It copies each mesh of `head` through `rg::MeshBuilder` with `COPY_GEOMETRY`, attaches the UVs point-based, and renders the result with a `synth::Renderer` using `makeTexture(256, 256, 7)`. The projection comes from `plateProjection()`, which fills a `glm::mat4` by hand: focal on the diagonal, `-WIDTH/2` and `-HEIGHT/2` in the third column, and near 0.1 and far 1000. `HeadPlateRenderer` in synth does the same UV computation and re-texturing in its constructor, and it already projects with `cn::scene::pixelProjection(m_focal, m_width / 2.0f, m_height / 2.0f, 0.1f, 1000.0f)`. So the logic lives in two places. The only thing the test adds is that it renders a head whose points have moved while the texture stays tied to the truth head's point positions.

The missing piece is in `HeadPlateRenderer`. It can only render the head it was built from, at a pose. I plan to keep the UVs it computes as a member, `m_uvs`. The per-mesh re-texturing moves into a private `texturedLike(head)`, which the constructor also uses. A const `render(deformed, pose)` builds a renderer for the deformed geometry with the stored UVs and the same texture. A public `projection()` replaces the inline `pixelProjection` call, so both render paths share it. I considered keeping the hand-built matrix in the test and only moving the texturing. I decided against it, because the whole point is a single source for the plate camera. `plateProjection()` now just returns `pixelProjection` with the fixture's constants. Before I rely on it, I still need to confirm that `pixelProjection` puts the principal point and the near/far terms where the hand-built matrix did, including the signs of the third-column entries.

The overload builds a fresh `Renderer` on every call. The fixture renders only a few frames, so that cost is fine, and it keeps the method const and leaves `m_renderer` alone. The deformed head must have the same points in the same order as the head the renderer was built from, because the UVs are indexed by point. I will state this in the header comment. In the fixture, `HeadPlateRenderer` is built from `truthHead` and the deformed `head` is passed in, which matches the old behaviour of taking the UVs from `truthHead`.

After the move, the fixture no longer uses `<cmath>`, `<limits>`, `glm/gtc/matrix_transform.hpp`, `rigged_geo/mesh.h`, `synth/renderer.h` or `synth/texture.h`, so those includes go. The fixture probably still needs the header that declares `HeadPlateRenderer` and `pixelProjection`, and I need to check that it is included directly or comes in through another include. Other users of `render(pose)` should not be affected, since it still goes through `m_renderer` and only its projection call moves into `projection()`.

For testing, the plate frames written by the fixture should come out the same as before for the undeformed and deformed heads. A fair check is that `render(truthHead, pose)` matches `render(pose)` pixel for pixel. A second check is that a deformed head renders with the texture following its moved points, not the original positions.